When I step to the next or previous picture after changing the background colour, a PNG without a background of its own, or a metafile, can show the old background. That happens when the neighbour was decoded ahead before the change. Opening the same file directly shows the new colour. A step should show exactly what loading the file shows, whatever the background was when the neighbour was read ahead.

Today LoadShownPicture takes whatever the preload thread has for the path under PreloadSettings and shows it. It falls back to LoadPicture only when nothing is preloaded. The trouble is that a PNG's load, and a metafile's, read the view's background colour while decoding. A picture decoded ahead keeps the colour that was current when it was decoded. Changing the background through View->SetBackground does nothing to pictures already held. So I compare the preloaded picture's Settings->Background with View->Background(). On a mismatch I hand the bitmap's storage back with GiveStorage, so it is not wasted, and load normally. That check at the point of taking covers every path that changes the background, not only the menu. I also call PreloadNeighbours at the end of miBackgroundColorClick so the neighbours are decoded again with the new colour and the next step stays fast. The check is probably still needed after that, because a decode already under way may finish with the old colour. Discarding every preloaded picture is an option, but dropping only the ones that differ is simpler.

The test in this file writes a plain 1.png and a 2.png with a red-to-blue alpha gradient, with the bKGD chunk excluded so the view's colour decides. It opens 1.png, asserts that 2.png is preloaded, and sets the background to 0x00336699. Then it steps forward and records IOParams().PngBackground. It opens 2.png directly and requires both backgrounds to match, with red equal to 0x99. It skips when convert is missing.